When a conversion draws each page once and keeps no images in its output (text, extracted images, page rasters), the decoded-image cache keeps growing to its full capacity across pages. Documents with many large images hold far more memory than they need. Memory per page should stay bounded, and only small images shared across pages, such as logos, should be kept for the next page.

Today the cache has a fixed m_Capacity and a Trim(bytes) that takes the lock and drops least recently used entries until m_Bytes is at most bytes. Nothing can lower the bound while the cache is in use. The page roads that draw each page once can only call Trim after a page, and that does not stop a single page from filling the cache to the full capacity. So I want a SetCapacity that makes a new bound stick and trims to it right away, plus a Capacity getter. The trimming loop moves into a TrimLocked helper, so Trim and SetCapacity can share it under one lock without locking twice.

A page scope object then lowers the capacity to the per-page bound only if the current one is higher, so a lower bound set earlier stays. In its destructor it trims to the across-page bound, which also runs on a throw, and it ignores a null cache. Each road that draws a page once wraps its render in this scope. The test should check that the per-page bound holds during a page, that the most recently used small image survives the page's end, and that the trim happens even when the page throws. It should also check that SetCapacity keeps only the newest entries.